Form fields in documents that carry an interactive form can draw wrongly or not at all. This happens when a widget has no appearance of its own, or when the form asks for appearances to be made anew. The page-drawing code needs the document's form dictionary (default resources, default appearance, the rebuild request) so that it can produce those appearances.

The catalog class reads the document catalog once, when the document opens. It keeps the pages, the named-destination sources, the base URI, and the Metadata and StructTreeRoot entries. It ignores AcroForm. Page drawing builds the annotation list from the page's Annots alone, so nothing that makes an appearance can see the form-wide defaults. I want the catalog to hold the AcroForm value alongside Metadata and StructTreeRoot: a CPDFObject member that defaults to null and a const getter returning it by reference. I also want to update the file's header comment to list it.

In the constructor I look it up from the catalog dictionary. If the value is not a dictionary I store null rather than passing a malformed value on. That way callers such as readFormDefaults only ever see a dictionary or null. I keep only the raw dictionary and leave its interpretation to the annotation side, which matches how Metadata is kept. A test should check three cases: a catalog with an AcroForm dictionary returns it, a missing entry gives null, and a non-dictionary entry (an integer, say) also gives null.